Right after launch, before the app has read the system's live values, the menu bar popover shows misleading numbers. Every profile row reads something like "0/12" and is never marked active. The summary line says "0 active · Audit: ?/100", as if nothing were tweaked. These are not real results, only the state before anything has been read, and users can take them at face value. While values are still loading, the popover should say so: a loading mark in place of each profile counter, and a "reading values" message in place of the summary. This should match how the quick mode bar, the audit page and the profiles page treat the same state.

Today `PopoverPresenter::profileRow` takes a plain `ProfileMatchProgress` and always formats its `matched/total` counter. It sets `active` only when `total > 0` and `matched == total`. `popoverTexts` takes a plain `int modifiedCount` and always builds the summary from it. `texts()` feeds it `catalog().modifiedTweakCount()` without any check. As a result, the zero-valued state before the catalog has read live values looks exactly like a real result of "nothing modified, nothing matched".

The cause is that the types cannot say "not known yet". The profiles view model probably already returns an optional progress from `profileMatchProgress`, since the profiles page calls `.value_or` on it. The catalog exposes `liveValuesLoaded()`. The popover collapses both into real-looking numbers. I want to make both parameters `std::optional` and let `nullopt` mean "still loading". This pushes the decision to the call site, which already has the catalog in hand. I could instead check `liveValuesLoaded()` inside `profileRow`, but `profileRow` and `popoverTexts` are static and take plain data. Keeping them that way keeps them easy to test, and it matches the `modePill` signature that `QuickModePresenter` is moving to. It also matches `MenuBarStatusPresentation::make`, which the menu bar controller now calls with an optional count.

For the loading text I use the shared `LiveValuesLoading` constants: `mark` for the counter, and `textEN`/`textTR` for the summary. That way the popover, the quick mode pills, the audit empty state and the profiles card all show the same wording. When loading, the summary drops the audit score entirely rather than showing "?/100" next to it. When the count is known, the "?" fallback for a missing audit score stays as it is. A row with no progress must never be active. The new condition gives that because it tests `progress` first, so a loading row cannot light up.

Edge cases. A loaded catalog with a profile of `total == 0` still shows "0/0" and is not active, the same as before. The restart line is still built from `pendingRestartList()`, whether or not values have loaded. I also need to check where `rows()` builds each row. It passes the result of `profileMatchProgress` to `profileRow`, and if that already returns an optional it should flow through unchanged. The header declarations for `profileRow` and `popoverTexts` need the new optional parameter types. Any other callers or tests that pass a bare progress or int will probably still compile through implicit conversion, but they are worth a look.

Tests should pin down the following. `profileRow` with `nullopt` yields the loading mark as the counter and `active == false`. With a full match, for example 3 of 3, it yields "3/3" and active. With a partial match it yields the counter but not active. `popoverTexts` with a `nullopt` count yields the localized loading text as "summary" in both languages, whatever the audit score. With a count and no score it still yields "N active · Audit: ?/100".